The registry-hive cache and the IPC directory-listing cache each keep their own private 50 ms margin for deciding when a file or folder time stamp has been left alone long enough to be trusted. The registry cache also keeps its own 3-second margin for coarse stamps. Both caches answer the same question, so they should use one shared rule and cannot drift apart when the margin is tuned.

Today the registry code's `Settled` treats a stamp as trustworthy once the later of its mtime and ctime is at least `kSettleNs` old, or `kCoarseSettleNs` old when either nanosecond field is zero. Both constants are local to this file. The listing code in `ListEntries` applies its own `kStampMarginNs` of the same 50 ms, with a comment about the coarse clock's step. Two copies of one judgement about clock granularity are a maintenance trap: a change to one leaves the other cache trusting stamps sooner or later than intended.

I am moving the margin into a shared `platform/file_stamp.h`. The fine margin becomes a function, `FileStampSettleNs()`, rather than a constant. That probably lets it be derived at runtime or overridden in tests without touching callers. The coarse margin becomes `kCoarseFileStampSettleNs`, and the registry check keeps its existing choice between fine and coarse on zero nanoseconds. The listing check keeps its strict greater-than, and `Settled` keeps its less-or-equal. I am not unifying those comparisons here. The header and its definition still need writing and adding to the build. Tests should pin that a stamp just inside the margin is not trusted, and one past it is, in both caches.